Each settings page, such as Power Save and Touch Sensitivity, carries its own copy of the OK/Cancel/Apply handling. That covers sending the value, refreshing the main window's summary, the hourglass, and enabling Apply. The copies can drift apart. These pages should share one behaviour so that every page acts the same and new pages are easy to add.

Today frmSleepTime is a plain forms::Form. Its Form_Load fits the window, loads the slider from Device.PowerDownTime, capped at MaxPosition, disables Apply, shows the main icon and calls PrepareSubWindow. Form_Unload returns to the main window. cmdApply_Click writes the value, calls SetPowerDownTime, relabels frmMain's lblSleepTime and disables Apply. cmdOK applies if Apply is enabled, then unloads. frmSensitivity has the same shape almost line for line. I'll move the class onto a SettingsPage base and keep only what is page-specific: LoadWorkingCopy, WorkingCopyDiffers and StoreWorkingCopy. The base gets the sender function and the summary row at construction. The buttons and chrome members still live in the page, so the base only takes references to them.

The change handler now just calls ShowPosition and ShowApplyState. A record value beyond the bar still shows at the far end. WorkingCopyDiffers compares the raw slider value with the stored value, so Apply stays offered when the record lies beyond the bar, as it does now. A test should pin down that Apply enables only when the value differs, and that OK sends the value and updates the summary once.